Importing a GEDCOM file starts by copying it into the new tree. When the disk fills during that copy, the import fails with a vague "Input/output error", and the user cannot tell that the real problem is a lack of space. A full disk should be reported as "No space left on device" so the user knows to free up space and try again.

Right now copy_import_file hands the copy to std::filesystem::copy_file with overwrite_existing and returns the error_code's message. The library reports every short write as an I/O error, so ENOSPC never reaches the user. Adjusting the message after the fact won't help, because the errno is already gone by the time the error_code comes back. So I'll do the copy myself. I'll open the source read-only with files::open_file, open the target through files::open_output_file in Replace mode to keep the overwrite behaviour, and loop over files::read_some and files::write_all with a 256 KiB buffer. That way the write's own errno is what gets reported. I'm assuming those helpers report short writes by errno; I still need to check that.

The loop stops when a read returns zero bytes. An empty source therefore yields an empty target. I also return out.close() instead of dropping it, because a deferred write error can surface on close and shouldn't be lost. This file needs fcntl.h for O_RDONLY. A test should run the copy against a file system that is out of space and check that the message is "No space left on device". It should also confirm that an existing target is overwritten with exactly the source's bytes, including for files bigger than one buffer and for empty files.